Choosing a model in the New dialog changes the current model and band before the New command knows whether it will go ahead. When New then stops, the code has to put back a hand-kept list of fields, and anything missing from that list leaks into the image the user kept. The model and band should change only together with the new image, so a stopped New leaves them exactly as they were. The model-selection code should also work on a state record it is given, not only on the global one, so it can be tested apart.

Today RunModelDialog shows the dialog, checks gAll.Modified against the ClearData question, finds the chosen model, and then calls SelectModel at once. SelectModel writes straight into gAll. Only after that does it call performNew. If performNew is missing or returns false, a local ModelState struct copies the saved ModelTitle, ModelCode, BandName, AreaCode, AreaText, KeyLayout, ChannelCount and the four MHz limits back. That undo list has to match SelectModel field for field. It does now, but it will drift silently the moment SelectModel touches anything else. Also, performNew runs while gAll already holds the new model next to the old image.

I would rather apply nothing up front. SelectModel will take the TALL& it writes to, as FillCatalogue and the new StartSession do. RunModelDialog then hands performNew a selection that applies the choice to whatever state it is given: a lambda that captures the model code by value and the band code as an int. That leaves the New command to apply the selection at the point where the old image is really discarded. If it stops earlier, nothing was ever written, so no undo is needed and ModelState goes away.

I capture the code string, not the TMacType pointer, because the catalogue can be cleared and refilled and the pointer may not outlive the dialog. If performNew is empty, the result is simply false and the selection is never applied, which matches the old outcome. The Modified question still comes before everything, so declining it changes nothing, as before. RunModelDialog's signature changes, so every caller, probably the main window's New handler, needs a look: it has to call the selection on its state at the right moment and report whether it did. Any other SelectModel caller must pass a state, and this file needs the globals header for gAll.

Tests should run against a fixture-owned state instead of gAll. They should check that SelectModel with and without the band override fills that record the same way it filled the global. For the New path, they should pin that a New that stops leaves ModelTitle, BandName, AreaCode and the band limits unchanged, and that a New that goes ahead ends with the chosen model and band.